Style packages are read without any limit on entry size. A style document, the font list, or an image in a skin package is fully decompressed into memory before anything checks whether it is reasonable. One oversized or corrupt entry can therefore make the app allocate a huge buffer just to reject it later. Each entry should be refused before decoding when its declared decoded size exceeds a sane bound for its kind, and a debug line should say which entry it was. Also, when a style document fails to parse, the debug output should name the actual file, not the generic word "style".

Today `StyleSet::readEntry` takes only a name and an output vector. If a test reader is injected it defers to that. Otherwise it calls the package reader's `extract` and copies the result. Nothing looks at the entry's size first. `XmlDocument::parse` now refuses text over the XML document limit, but by then the entry is already decompressed, so the memory cost has been paid. `createStyle` also hard-codes `u"style"` as the file name passed to the parser, so a malformed style's debug line cannot say which entry broke.

The package reader can `find` an entry and report its `size()` without extracting it. That gives a way to refuse early, and the layout loader is getting the same check in `readFromLayoutPackage`. One fixed limit inside `readEntry` would not fit every caller, because images and XML documents have very different reasonable sizes. So I'm giving `readEntry` a `maxSize` parameter and letting each caller choose:
- The image cache lambda passes `render::kImageCacheBudget`.
- `loadFonts` and `getStyle` pass `kMaxXmlDocumentBytes`.

An oversized entry gets a debug line with the name, the decoded size and the limit, and `readEntry` returns false. Callers already treat false as "no entry", so they need no further changes. `createStyle` gains a `fileName` parameter, and `getStyle` passes the entry key. The header gives it a default of `u"style"` so other callers keep compiling and behave as before.

Some edge cases need care:
- The comparison is strictly greater than, so an entry exactly at the limit is still read.
- If `find` returns null, I fall through to `extract` unchanged and let it fail as it does now.
- The check applies only to the package path. The injected `reader_` returns bytes directly and has no entry size to consult.
- The header comment on `readEntry` should say that false now also means "refused as too large".

Tests should cover four cases:
- A package style entry whose declared size is one byte over the XML limit: `getStyle` returns null and the debug output names the entry.
- An entry exactly at the limit still loads.
- An image entry over the image budget is refused by the image loader's read callback.
- A malformed style document produces a parse message carrying its real entry name rather than "style".